The editor's startup window has magic values scattered across its handlers. The A4/A5 paper sizes, the default print font and size, the highlight colours, and slot offsets like 24 and 22 are all literals. They should live in one place so they are easy to find, change and keep consistent.

Right now opA4_Click and opA5_Click write the paper dimensions as string literals into txtSzeles and txtMagas: "210"/"296" for A4 and "210"/"148" for A5. They then call cmdPapirMeret_Click and disable cmdPapirMeret. Other Start handlers hard-code similar values. Form_Load sets the font size "12", "Times New Roman", and "47" for the field count. It also uses offsets 24 and 22 for the second column. The focus and drag handlers build their colours with toolkit::rgb. I'm gathering these into a shared editor/WindowLook.h, using a startup namespace for the defaults and a look namespace for the colours. Each handler keeps its behaviour and just names the value.

In this file I only include the header and swap the literals for startup::A4Width, A4Height, A5Width and A5Height. The call sequence stays the same.

The constants have to hold exactly the old strings. The A4 height stays 296 even though the standard is 297. Changing it would move existing layouts, so that's out of scope here.

A test should click each option and check that the text boxes hold the same values as before.